Gathering dropped files happens in one blocking pass: the paths are collected, then all of them are measured together before anything reaches the file list. The desktop program should gather in the background and fill the list as it goes. To do that it needs to know ahead of time which paths are new, without measuring anything.

Today `measureFiles` does two jobs at once. First it works out the paths that matter: it drops repeats and any path whose item would equal one already in `existing`, judging from the URL alone and never opening a file. Then it measures those fresh paths on up to `jobs` threads. A background gathering run probably needs the fresh list by itself, for counting or for handing out work before measuring starts. So I'll pull that first step out into its own function, `unlistedPaths`, declared in the header with a short comment. `measureFiles` then calls it, and its behaviour and signature stay the same.

Copying the dedup loop into the new caller would let the two drift apart, so I'd rather split it. The edge cases don't change: duplicates inside `paths` itself, and equality with existing items. A test should check that `unlistedPaths` keeps order, drops repeats and drops already-listed items. The existing `measureFiles` tests should keep passing unchanged.